The test helper headers each carry their own copy of the same message-loop plumbing. Each one forward-declares juce's dispatchNextMessageOnSystemQueue and writes its own loops to pump until a condition holds, run the loop for a while, or drain what is already posted. Several also define a private TempFolder. The copies have drifted apart in timeouts, sleep lengths, comments and even accessors. I want the catalogue test helpers to use one shared implementation. Their existing names and call sites, like pumpUntil, pumpFor and TempFolder, should keep working.

Today the cataloguetest namespace reaches into juce with its own declaration of dispatchNextMessageOnSystemQueue. Its pumpUntil loops against a millisecond deadline, 30000 ms by default, and sleeps 1 ms whenever nothing is pending. Its pumpFor spins until its deadline in the same way. Its TempFolder makes a Uuid-named directory under the temp folder, gives operator/ for child files and has an allFiles() that lists sorted relative paths. The library, slot, snapshot and look test headers carry near-identical copies of this code. They differ in sleep lengths, in timeouts, and in whether the folder is reached through operator/ or operator[]. That drift is the problem, and so is each header relying on an undeclared-in-headers juce internal.

I am putting the message-loop helpers and the temp folder in a shared juce/message_loop_support.h, under a testsupport namespace. In this header, pumpUntil stays a thin wrapper so its 30000 ms default bound is kept. pumpFor and TempFolder come in through using-declarations, so existing cataloguetest code compiles unchanged. I could have rewritten every call site to the testsupport names, but aliasing is smaller and keeps these helpers local in name.

The shared TempFolder has to cover every caller. That means operator/ for this file and the library tests, and allFiles() for the catalogue tests. The slot tests used operator[], so their call sites, or the shared type, probably need a look. The folder prefix changes from the per-suite names, which is harmless as long as it stays Uuid-unique for parallel ctest runs. The existing catalogue tests are the regression check: they should still pass unchanged. It is also worth pinning that allFiles() returns sorted relative paths and that pumpUntil returns false once its bound runs out.